The latitude row in the Form18 constructor builds its captions and input boxes by hand. A private caption lambda duplicates the one in Form19, and each box repeats the same creation, geometry and tooltip steps. I want this form to use the same shared way of building captions and boxes as its sibling forms, so that positions, sizes and tooltips stay consistent and the constructor is shorter. Nothing on screen should change.

Right now Form18 defines a `label` lambda that creates a QLabel, sets its object name, and places it at tw(left), tw(top) with the caption's sizeHint width and a height of tw(225). Form19 has an almost identical lambda, except that it shifts the caption down by 30. For the two input boxes, Form18 calls `new InputBox` with a DegreesField or MinutesField, then calls setGeometry with a height of tw(285) and sets the tooltip. Form19 already goes through a shared `Box` helper, but passes 285 for the height every time. Form4 and Form1 are also replacing hand-built QPushButtons with `platform::Button`, so the pattern is to move repeated widget setup into helpers.

My plan is to add a shared `Label(parent, name, caption, left, top)` that does exactly what Form18's lambda does: sizeHint width, height tw(225), and no offset. I will also give `Box` a default height of 285, so callers can leave it out. Form18 then calls both directly, with the same coordinates, widths (360 and 480) and tooltip texts ("Range 0 to 90", "Range 0 to 59.9") as before. Form19 keeps its own small lambda, because its +30 offset is specific to that form, and it wraps `Label`. I still need to check that `Box` builds the same `InputBox` with the same object name. A test should check that each widget keeps its object name, geometry and tooltip, so that object-name lookups and the layout stay the same.